Saving a morph or an animation means passing a path, width, height, seconds and fps as loose arguments, each checked separately. The variations window, the gallery and the main window should instead take a single validated export choice. Bad combinations should then be refused before an export starts, and the checks stay the same everywhere.

Right now VariationsWindow::StartMorph takes a QString path, width, height, seconds, fps and an error string. GalleryWindow::StartMorph and the main window's StartExport take the same shape. Every caller hands over raw numbers, so each entry point probably does its own validation. The remake comment is built from the same loose values, through RemakeMorphCommand. I am moving all of them onto an ExportRequest made by ExportRequest::Make. Make checks the path, size, length and rate once and reports a failure as text. The windows then take the request by value. I prefer this to adding more checks inside each StartMorph because the rules live in one place and an invalid request cannot reach an export at all.

The tests need a way to build requests. I am adding testing::Request next to the window-driving support. It defaults seconds and fps to 0 for still pictures and throws when Make refuses, so a test with a bad request fails loudly instead of passing quietly. This test should still pin down two things: a morph from the centre into itself is refused, and once figure 2 is selected a non-empty .webm is written off the window's thread.